The smoke particle code reads global game state directly. A burst takes its slot and impact point from the shot. A fragment's bounce takes the player's zone from the player. Drawing takes the look angles from input and view. Clearing the smoke flag reaches back into the shot.

I want the particle module to get what it needs from its callers, and to report back when nothing is alive instead of changing the shot itself. Then particles can be tested and reused without setting up the whole game state, and the module stops depending on the game-state header. The particle tests should keep their current behaviour through the new calls.

Today `startBurst()` takes no arguments. It reads `shot.burstSlot` to pick the ring slot and returns early if the slot is outside 0..kBursts-1. It then fills the burst's particles at `shot.fire_x/y/z`, with velocities that add `shot.fire_dx/dy/dz` to a random spread. `advanceFragment(&p)` calls `collideZone`, which probably looks up the player's position internally. `drawParticles()` places each particle with `input.pitch` and the view's yaw and camera, and clears `shot.smokeActive` when nothing is alive. All of this comes through the game-state header. That is why testing particles means writing into `shot`, `player` and `input`.

I will pass the inputs in explicitly. `startBurst` gets a slot and an `Impact` holding the point and the step. `advanceFragment` gets a `Standpoint` for the player, which it hands on to `collideZone`, so `collideZone` needs a matching parameter. `drawParticles` gets a `ParticleView` with pitch, viewYaw, camX, camZ and the standpoint, and returns a bool meaning "something was alive". The caller then clears `smokeActive` itself. I thought about passing the whole `shot` struct by reference. That would keep the game-state dependency and hide which fields matter. Small value structs make the data flow visible in the header.

The slot range check stays in `startBurst`, now on the `slot` parameter. The test that passes -1, kBursts and 1000 still has to draw no random numbers and fill nothing. The particle values have to stay identical: same draw order, same spread formula, just reading from `impact` in place of `shot`. The placement transform in `placeParticle` keeps its order and only takes pitch from `view.pitch`.

In this test file, every call to `startBurst()` turns into a call to a local helper. The helper builds the `Impact` from the `shot` fields and uses `shot.burstSlot`, so each test still sets up the shot the way it does now, and the expected values (899 draws, slot-only fill, the ring order, the first particles' values, run-to-run determinism) carry over unchanged. The fragment motion and bounce tests, and the lifetime test, pass `{player.xtrans2, player.ztrans2}` explicitly. That matches what the zone lookup is meant to use, but I should still check that `collideZone`'s new standpoint argument selects the same zone as before.

Outside this file, the scene tests need a similar helper. They also need a draw helper that builds the view from `input.pitch`, `view.*` and the player's position, then clears `shot.smokeActive` when `drawParticles` returns false. The real shot code that starts bursts and the frame loop that draws smoke must also move to the new signatures. They probably live in the shot and render code, and I need to find them.

For tests, the existing ones should pin behaviour across the refactor: identical bytes for identical inputs, the ignored out-of-range slots, the bounce values against the zone faces, and smoke ending on the pass after the longest-lived particle fades, now driven by the return value. It would also be worth checking that `drawParticles` returns false, and draws nothing, when every particle is dead.